The test suite has grown many small tests that each set up their own state while checking closely related things. The envelope tests for silence, a square wave and mono input should be one test, so the suite stays lean while every existing check still runs.

Right now there are two separate Envelope tests. One builds a second of stereo silence and a square wave, then checks duration, flatness and that the square fills the strip at several widths. The other starts from a default-constructed Envelope, checks that it has zero duration and an empty peak, and goes on to mono samples and blocks without a shape. Nothing in the second test depends on being isolated: it makes its own fresh `e` and `loud` vector, and these names do not collide with `silence`, `square`, `w` or `p` from the first. So I can fold its body into the end of the first test unchanged. A short comment will mark where the mono part starts, and the test name will be widened to cover all three behaviours.

Nearby tests are being consolidated in the same way, such as the window-size checks moving into the hundredths test. This merge only changes how the tests are grouped, not what they check. Every expectation, including the empty-envelope tuple comparison, must stay exactly as it is so that coverage does not drop.